Searching, stepping to a neighbour or finding where a name belongs in an indexed file gets slow as the file grows. Records added in sorted order turn the on-disk name tree into a long chain, and every step reads one node from disk. Also, when two objects in the same program open the same index/data pair, each keeps its own handles and header counts, so one can act on stale state after the other writes. Lookups should cost about the logarithm of the record count. Every object open on one pair should see the same state. The files must come out byte-for-byte as they do today.

Today each PFichier owns two FichierBrut handles, index_ and donnees_. LireNoeud reads 47 bytes from the index file per node, and the header is read straight from the first 8 bytes of the data file. Each object holds its own copy of NbEnreg and NbSuppr. EstOuvert just asks whether both handles are open. A search walks from the root at offset 0 one link at a time, and the walk's cost is the tree's depth. Nothing balances the tree, so sorted insertion makes that depth close to N, with N reads of the file for a single lookup. Two objects on the same pair each get fresh handles, and neither learns of the other's changes except by re-reading.

I could rebalance the tree on disk, but that changes the writes and the layout other readers expect. I want the writes to stay exactly the same. So I plan to keep the tree as it is and answer reads differently. A shared per-pair state, EtatPaire, holds an in-memory mirror of the index file plus an ordered view of the names. PFichier then holds a shared_ptr to it in place of the two handles, and EstOuvert becomes "etat_ is set". The state has to be shared and not kept per object, or the caches would diverge. I key the registry on the index file's device and inode, not its name, so two paths to the same file still meet. Entries are weak so the state dies with its last user. NoeudIndex and its byte conversion move to their own header so both sides can use them.

When the tree is sound, ChercherDansVue, VoisinDansVue and ParentDansVue return the node the walk would reach. Delier takes the view and the node's entry so it can keep the view in step, and it reports which node moved. A damaged tree, or an object still standing on a node that has since left the tree, has to fall back to the node-by-node walk. The mirror must be reloaded whenever the header counts, the bytes read, or the index size no longer match what is cached. A failed header write should leave the header marked unknown, so it is re-read next time. A header shorter than 8 bytes still means zero counts. The batching class needs friend access too, and that code still needs a look.

Tests should check several things. Many names inserted in sorted order must give the same search, next/previous and insertion-parent answers as the walk. The index and data files must be byte-identical to those written before. A second object on the same pair must see the first one's additions and deletions. A corrupted link must still produce the old walk's results.